When a new owner is added, or an owner is edited, from the owner dialog, the record is saved by its own ad-hoc steps, not by the rules the owner database window applies. The two paths can drift apart. The dialog should save owners under the same rules as the window does.

Today OwnerEditing::begin opens the owners table. For an edit it checks isEmpty and calls edit(). For an add it goes through OwnerTasks::startNewOwner. save() calls OwnerRules::tidyRecord and then posts the table directly. This is a second copy of what the owners table's save rules should do, and nothing keeps it in line with the owner database window. MasterTableBrowser now takes MasterSaveRules, with startRecord, prepareSave, afterSave and afterCancel hooks. So I keep a MasterTableBrowser in OwnerEditing, built in begin() over the owners table as it is open then, and give it OwnerSaveRules. That means the header needs the browser include and a std::optional member. The dialog then starts, saves and cancels through the browser, the same way the window does.

There are edge cases. save() and cancel() before begin() must do nothing harmful, so both check the optional. A Refused outcome returns false without touching the hand-over. A failed startAdd already cancels and informs the user. Tests should check that a refused prepareSave leaves the hand-over unsaved, and that an edit on an empty table still reports "There is no owner to edit.".